Several fuzz targets each carry their own private copy of the same helper that reads a whole file into a string for round-trip comparisons. The duplicates can drift apart. The targets should share one file-reading routine from the common fuzz support header, next to the existing write helper.

This fuzz target defines a local `ReadAll` in its anonymous namespace: it opens the file in binary mode and collects it with `istreambuf_iterator`. It uses it to check that loading "out" and saving it as "out2" produces identical bytes. The keyed-tables target defines the same function word for word. The shared fuzz header already offers `WriteFile` in the `fuzz` namespace, so the natural home for the reading side is right beside it, as `ReadFile`. That header then needs `<iterator>` included. I'd rather move the helper than keep the duplicates or inline the reading at each call site, because the two copies must behave the same way: binary mode, and an empty string when the file is missing.

In this file I drop the local helper and call `fuzz::ReadFile` for both files. The long condition then wraps onto a second line. Behaviour should not change, since the body is the same as before. This file probably already includes the shared header for `WriteFile`, but I should confirm that. I should also check whether `<fstream>` and `<iterator>` are still needed here. Running the existing fuzz corpora against both targets should be enough to show that the round-trip checks still pass.